The "制作相册" window gives the user almost nothing to go on. About a second after the pass ends it closes itself, so a failure passes by without any explanation. It never shows elapsed or remaining time, and its progress bars have no labels. The pass also pushes every progress tick and log line onto the interface thread. What is wanted: the bars should update smoothly at a readable rate with elapsed and remaining time. When the pass ends, the window should stay open and say whether the album was made, stopped or failed, and why. Success should offer a way to open the output folder, and closing should be the user's choice.

Right now `startPass` wraps every `overall`, `activity`, `log` and `stopEnabled` event from the worker thread in `QMetaObject::invokeMethod`. Each frame therefore queues one or more lambdas on the interface thread. `addLogLine` appends every conversion line to a hidden list and trims it at `kLogCap`. When the pass ends, `onPassEnded` starts `finishTimer_`, and `finishPass` then calls `done()` without any message to the user. The exceptions are `InvalidTemplate`, which closes at once with its own signal, and `NothingToConvert`, where the window sits open with just the stop button enabled. Stopping goes through the same timer. The user never sees a failure reason, there is no clock, and the bars are unlabelled. `activity_` even hides its text.

I want the worker to stop driving the interface directly. The event callbacks will only write plain figures into a small struct under a mutex. A `QTimer` on the interface thread reads a snapshot four times a second (`kProgressIntervalMs`) and applies it in `showProgress`. This keeps the interface thread idle however fast frames arrive, and it is simpler than throttling queued invocations. The pass now reports a `time` event with the remaining seconds. A negative value means unknown, and in that case I show only the elapsed time, measured by a `QElapsedTimer` in the window. The bars get `std::max(1, …)` maximums and clamped values, so a zero or not-yet-reported maximum cannot break them. The stop button also stays disabled once `pass_->stopRequested()` is true, so a late `stopEnabled(true)` cannot re-enable it.

The pass now runs on its own copy of the session. So at the end `onPassEnded` has to call `result.applyTo(session_)` before it reads the load, error and conversion tables into the hidden lists. That is why the live log appender and `kLogCap` can go: the conversion log is filled once from the session table. I want the hidden lists' object names to come from `render::tables` so they track the table names, but I still need to check that anything looking them up by name agrees. With the pass no longer touching the live session, the `openWhenDone_` toggle can write its setting at any time, not only when idle.

After the pass ends, the window stays up. `showOutcome` writes a result line: on success it gives the output path and the total time, and swaps 打开位置 for 打开文件夹. On a stop it says no file was made. For anything else it shows `render::failureText`. The stop button becomes 关闭. Opening the folder when the box is ticked happens right away on `Completed`, and `passEnded` is emitted then too. `InvalidTemplate` still closes at once with its own signal. The old timer-driven `finishPass` and the stop-then-wait dance merge into `stopOrClose`. While the pass runs it asks the pass to stop, and once `finished_` is set it closes with Accepted only on `Completed`.

There are a few edge cases. The close box now routes to `stopOrClose` while running or finished. If the user closes before the one-second start delay fires, I cancel `startTimer_`, record `Stopped`, emit `passEnded` and reject, so callers are never left waiting. In the destructor, a thread from `QThread::create` runs no event loop, so `quit()` does nothing there. I'll just wait and delete it, since it was otherwise leaked. `setTimerIntervals` shrinks to `setStartDelay`, and its callers need updating. I also add an `eventsHook_` so tests can wrap or observe the events before the pass is built.

Tests should pin down several things. After a completed pass the window is still open, shows the success text and the folder button, and the stop button reads 关闭 and closes with Accepted. A stop request disables the button and ends in the stopped message. A failure shows the failure text. Closing before the start delay emits `passEnded` and rejects. The progress bars and time label change only on `Timer_jindu` ticks.